Previewing an edit over a long span keeps a complete rendered copy of that span in memory. With ten minutes of stereo audio and not much free memory, the preview cannot get that copy, so it plays nothing. The preview should be heard with only enough memory for a few pieces at a time, read at any position in any order. It must still give exactly the frames the real edit would write, and it must follow settings changed while it plays. The tests should check this without relying on a whole-span copy existing.

Right now the tests fill the preview by calling render(first, count) on PreviewRender, then compare preview.sound().samples against the document that the offline edit produced. That works only because the preview owns a buffer for the whole span between its first and last targeted frame. Every frame it works out goes into that buffer, and sound() exposes it. For a short selection this costs nothing that matters. For a long one the preview needs a second copy of the whole span on top of the document. When that allocation fails, the preview is empty or failed and nothing is heard.

On the rendering side I plan to stop keeping the span and instead write into a buffer the caller supplies, through read(first, count, out). The preview then needs only a window a few pieces long, which it can reuse. A smaller whole-span copy, or one allocated lazily, would still grow with the span, and the span is the very thing I can't afford. Playback already pulls pieces into its own ring buffers, so a read that writes into the caller's memory fits how the preview is consumed.

The existing tests have to change with it because sound() is going away. I still want them to compare every frame against the offline edit. So I add a small helper in the test, Heard, that holds frameCount times nBlockAlign bytes and places each read at its own offset. That puts the whole-span copy in the test, where it belongs, rather than in the preview. framesDiffering then compares the helper's bytes, offset by firstFrame(), against the edited document. One edge case is the last piece: the loops step by 2999, 1237 or 4096 and overshoot the end. The helper clamps the count to frameCount() minus first, so a read never runs past the span and never writes past its buffer.

The order tests stay as they are, covering a loop that starts in the middle and then wraps to the start, and a settings change part-way through. They are only rewritten to use reads, so they still pin down that the pieces match the edit in any order. They also still pin down that reverbNoiseState stays 12345 and that frames after the change follow the new curve and EQ. A second test file that rendered a whole preview and copied sound() also needs to switch to read into a copy of the document.

The new test has to show that memory no longer grows with the span. I run it as a death test in the threadsafe style so the limit stays in a child process. The child builds ten minutes of 16-bit stereo with a deterministic byte pattern and sets a 4096-point EQ with a curve point that changes the sound. It then caps RLIMIT_AS at the current address-space size plus 48 MB. That is well under the roughly 106 MB a copy would take, but it leaves room for a few pieces. The test needs the current address-space size from the platform layer, and I still need to check that os.h has a helper for it. The child reads one second at the start, the middle and the last second, and checks that each read succeeds and that its bytes differ from the source. It also checks that failed() is false. Exit code 0 means pass, 1 means fail, and 2 means the limit could not be set.

Under AddressSanitizer an address-space limit leaves no room for shadow memory, so the test is skipped there. The difference check is loose: it shows the EQ actually ran on each piece, and the exact-frames tests above cover correctness.